When a synced list points to a calendar that does not exist, either because its calendar UID is empty or because no calendar has that UID, the export still tries to save every missing task of that list. The store refuses each one, and each refusal adds two log lines. This repeats on every cycle until the list gets a calendar, so the log fills with noise that hides real failures. Instead, such a list should be reported with a single line giving its name, its key and how many tasks are waiting. Its tasks should then be exported normally once the calendar exists.

Today `createTasksIniCal` walks each list that is not marked `sync_list` "NO" and has a dict of tasks. For each dict entry it computes `calendarTitle`. It skips the entry only when the entry already has a `task_uid` and some calendar task carries that title. Otherwise it builds a task with `context_.store.newTask()`, fills in completion, calendar UID, title and due date, and calls `saveTask`. When the save fails it logs "could not save the calendar task" and moves on. Nothing checks whether the list's `list_uid` names a calendar. A list without one therefore reaches `saveTask` once per missing task, and each attempt produces the store's own refusal line plus ours. This happens again on every cycle.

My fix is to decide per list before any task is built. First I collect the records that need a task, each paired with its title, so the title is computed only once. If nothing is missing, the list is skipped silently. If something is missing, I check that `calendarUid` is non-empty and that `store.calendarWithUID` finds it. When the check fails, I log one line: "no calendar for the list", the list's name in quotes, the list key in parentheses, then the count and "tasks not shown". Then I skip the list. Deciding the skip before the store is ever asked for a new task also avoids creating throwaway task objects.

The obvious alternatives that the current code suggests are worse. One is to test the calendar inside the per-task loop, but that still logs once per task. The other is to stop logging save failures, but that would hide genuine refusals. So the `saveTask` failure message stays, now naming `task.title`, for cases where the calendar exists and the store still refuses. I also move task construction into a small helper. I switch to `setCompletedDate` in place of setting `completedDate` and `completed` separately, which probably keeps the two fields consistent. That needs a check that the setter does exactly that. The `sync_list` and tasks-dict conditions merge into one guard.

Some edge cases matter here. An empty `list_uid` counts as "no calendar" without querying the store. Non-dict entries are still ignored and are not counted as waiting. The count in the message is the number of missing records, not all tasks in the list. No UID is written for a skipped list, so its tasks stay without `task_uid`. The next pass retries them, and once the calendar exists they export normally and their UIDs go through the same batching path.

Tests need to pin this down. One test takes a list with two tasks pointing at a nonexistent calendar and expects the single line "no calendar for the list \"Work\" (1): 2 tasks not shown". It also expects no "cannot save task" line and no stored `task_uid`. Then it creates the calendars, exports again, and expects both tasks in the new calendar with the stored UID resolving to "Report". The existing test about panel writes during the export used the save-failure line as its trigger. Its second list will now hit the calendar check instead, so that test must trigger on "no calendar for the list", and its comment needs updating.